The app can only remind on a fixed timer. It does not notice that the user already stepped away, and it does not hold back while they are busy. We want new settings for this: natural breaks, a "minutes away" threshold, and hold when busy. They should be persisted and be off by default, with minutes away at 5. Minutes away must accept only whole values from 1 to 60. A bad stored value should fall back to 5 rather than break timing.

Today the config covers the alert sound, popups, restart on wake, countdown and icon options, and the timer interval. Each Parameter kind maps to a persisted key, and writers store a value before they publish it. There is no place for absence settings. The new booleans can follow the existing default branch in `set`, which writes a bool. Minutes away is an integer, so I am adding an `std::int64_t` alternative to the Parameter variant and storing it as a double, the same way the timer interval is stored. On read, `awayMinutes()` takes the store's integer value. Anything below 1 or above 60 reads back as the default of 5. Text, NaN, 0, 61 and negatives then all land on 5. I am assuming the store's integer conversion turns the unreadable cases into something out of range, such as 0, and that a numeric string like "60" parses.

`setAwayMinutes` refuses out-of-range values without touching the store and without publishing. I chose that over clamping, because the settings window needs to show an "Invalid minutes away" alert. The test should check that the booleans default off and minutes away defaults to 5. It should cover every unreadable stored form, including that "60" is accepted. It should also check that 0 and 61 are refused with nothing published, and that valid writes publish in order.